The header that defines field kinds and their options is named for a "field spec", and schema-doc errors call a field's options its "spec". The name should move to schema, and error text and comments should say "options object". That way users and readers see one consistent term for what a field carries.

Today every consumer includes db/field_spec.h. That covers the Python bindings, the schema doc code, and the vector spec tests. The encoder's UTF-8 error for a field's options reads "the spec of field 0 is not valid UTF-8 (at byte 0)". "Spec" is overloaded. The JSON in a FieldDoc's fourth member is an options object, such as {"lang": ...}, and calling it a spec clashes with the header's own name. I'm renaming the header to db/schema.h rather than keeping a forwarding header, so there is a single name for it. Each include site switches over. Where includes are sorted, the new line goes after db/partition_period.h.

In this test file, the header comment now says "the decoders of a field's options". The RefusesAStringThatIsNotUtf8 expectation pins the new exact message, "the options object of field 0 is not valid UTF-8 (at byte 0)". The encoder's message string probably needs the same wording change, and I still have to check that. The vector spec test comment now speaks of "the field" a setter sequence must give.